When undoing an import, a file the import added that cannot be removed is reported as "not removed" and the run fails, but the backup forgets it. If nothing else failed, the backup is deleted outright. Otherwise its list is rewritten with only the files that could not be put back. A second restore attempt then never tries to remove that file again. Whatever is left undone, whether a file not put back or an added file not removed, should stay in the backup so that a later try can finish the job.

Restore first puts back replaced files, then removes added ones, then removes the folders the import made, and finally calls FinishBackup. When a replaced file cannot be put back, its entry goes into not_restored_ and failed_ is set. FinishBackup keeps the backup and rewrites its contents list from that vector if it is non-empty, and otherwise drops the backup. RemoveAdded takes only the path string from the entry. When fs::remove fails, it reports the error and sets failed_, but nothing records the entry. So the backup either vanishes or loses that line, and a rerun has nothing left to act on.

I will pass the whole ContentsEntry into RemoveAdded so that a failed removal can be recorded alongside the failed put-backs. Because the vector now holds both kinds of unfinished work, I will rename it to still_open_ and reword the FinishBackup comment. The comment should say the list holds what is still to be done, so the next try resumes there. Adding a second vector would only split what FinishBackup writes back as a single list. The early return when the target no longer exists stays unrecorded, because there is nothing left to remove. RemoveAdded probably also leaves alone a new file changed since the import, and that case should stay unrecorded too, since the file is the user's now. I still need to check that FormatContents writes kAdded entries so that the parser reads them back the same way.

A test should make removal of an added file fail and run the restore. It should then check that the backup is kept, that its contents name that entry as added, and that a second run after clearing the obstacle removes the file and drops the backup.